When another program replaces, removes or truncates a database file while it is open (a backup tool copying an old version back, a rename over it, a file cut short), the engine cannot tell. It keeps writing through its open handle into a file nobody will read, or into what the other program left. The journal can also be replayed into the file the name now points to. I want a way to ask whether an open file's name still names the same, intact file. I also want a way to close such files, and drop their journal, without writing anything more to them.

Today gxDatabase remembers only the name it was opened under (name_), and Close and ReleaseFile reset that to gxClosedName. Nothing records which file the handle actually refers to. So once the name is rebound, the object has nothing to compare against. Close also writes: it writes the header, writes back committed pages and flushes. That is the wrong thing for a file that has been replaced. The journal's Recover matches header entries only by exact normalised absolute path. A database whose folder was moved therefore fails recovery, even though its journal sits right beside it.

My plan is to record the identity at the moment of opening. In both Create and Open, on success, I call NoteOpenedFile, which stores the absolute path, the device and inode, and a seen size. Close and ReleaseFile clear opened_path_. CompareWithName then stats the name. It reports kMissing when the name has no file, kReplaced when the device or inode differs, and otherwise compares the size against what the engine wrote. I prefer the inode over checking only the size or a content hash: a copy put back has the same name and maybe the same size, but it is a different file. A stat that fails for some reason other than absence counts as the same file, so a transient error never causes a file to be abandoned.

The size rules have edge cases. With a page cache, the expected size is what has been written back. While committed pages still wait for write-back the expected size is unknown, and the comparison cannot call the file short. A file that was already shorter than its end of file at open must not be flagged on every call. It counts as shortened only once it drops below the size seen before, which is why seen_size_ and short_at_open_ exist.

Abandon closes the handle without writing a header, without write-back and without a flush, and it drops any transaction and every cached page. The journal has to release the files first. gxJournal::Abandon rolls back the caches, empties the journal file and unlinks it, so its records never reach the new file. gxObjectDatabase::Abandon applies gxDatabase::Abandon to the data file and to every index file. For recovery, entries also match on their last path component, unless both files share that name.

Tests should cover: renaming a different file over an open database gives kReplaced; unlinking it gives kMissing; truncating it gives kShortened; appending to it gives kGrown. After Abandon the replacement file must be byte-for-byte unchanged, and no journal file may remain. Recovery should succeed after the folder is moved, and be refused when both expected files have the same last component.